Each test file that throws hostile input at the program keeps its own private list of nasty strings, and the lists have drifted apart. The GUI form test lacks full-width minus, ten thousand Chinese characters, surrogate pairs and trailing CR/LF, all of which the other suites cover. Each file also repeats the same save-cwd, switch, restore-cwd fixture code. I want every hostile-input suite to draw on one shared list of hostile texts and one shared way to run in a temporary current folder. That way a new nasty case reaches every suite at once, and the suites cannot quietly diverge again.

Today the form hostile test defines a local Hostile struct and a kHostile array of seven entries: full-width digits, Chinese, control characters, ten thousand nines, a lone minus, and values just above and below the int32 range. It loops over that array when pasting and typing into a box. Its fixture saves QDir::currentPath() into previous_, switches to the temporary directory in SetUp, and switches back in TearDown after resetting the form. The handler and CLI tests keep their own copies of the same struct, with different entries, and the handler and batch tests repeat the same fixture pattern. So a case added to one suite never reaches the others. That drift is the problem, not any one missing string.

I'm moving the texts into a shared numbrook testing header that exposes HostileText and hostileTexts(). Each suite uses that through using-declarations, and the form test loops over hostileTexts() directly. For the directory, I'm using a CurrentFolder member built from directory_.path(). It has to be declared after directory_ so the path exists when it is constructed. SetUp then only asserts entered(), and the manual restore in TearDown goes away, because leaving the folder is tied to the member's lifetime. TearDown now only resets form1_. I'm keeping that reset because the form should be destroyed before the temporary directory is removed.

Because the suites take hostileTexts() as a range, the parameterised instantiations elsewhere switch to ValuesIn(begin, end). The per-file PrintTo for HostileText goes, probably in favour of one printer in the shared header; that needs checking. The shared list is now a superset, so the form test gains cases such as surrogate pairs and ten thousand Chinese characters. The first hunk adds faults.h and hostile_texts.h, and CurrentFolder's exact home among them needs checking. The test should still assert that every box keeps its limits for each entry, including those new ones, and that the current directory is restored after each test.